The end-to-end tests for crcstamp, which run the built tool on scratch files, cannot build or pass on Windows. The test helper that launches the tool assumes a POSIX shell and POSIX exit-status macros. We want the same tests to compile and run on Windows too, reporting the tool's exit code and its stdout and stderr so the existing assertions hold there unchanged. That way the tool gets checked on every platform we ship.

Right now `run` builds a command line with single-quoted paths, hands it to `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. None of that works on Windows. The header is missing there, cmd.exe does not treat single quotes as quoting, and `std::system` returns the exit code directly instead of a wait status. Also, the `quoted` helper sits unused beside a command line that inlines its own quotes, so I'll route the tool path and the redirect targets through `quoted` and give it a per-platform body: double quotes on Windows, single quotes elsewhere.

On Windows I'll leave CRCSTAMP unquoted at the start of the command. cmd.exe can strip the outer quotes when a line starts with a quote and holds more quoted pieces, so a bare path is more reliable. That probably means the build path must not contain spaces, which is worth keeping in mind. The tool's output probably arrives with CRLF line ends, while the assertions compare against plain LF text. So I'll turn each "\r\n" into "\n" in both captured streams, leaving a lone "\r" alone. The POSIX branch keeps its current behavior. The tests themselves should not need changes, and a Windows run should show the same status and text matches as on Linux.